Every oscillator block copies its phases at least once more than it needs to. The phasor writes them into the caller's buffer even when no offset, modulation or shaping is applied, and the multitimbral oscillator then copies them again for each waveform. Phase-modulated (FM) blocks also take several passes over the buffer. Callers that only read the phases should be able to skip those copies and passes, with identical output.

Today Phasor::process runs run<true>, which may leave its phases somewhere other than `values`. It copies them into `values` and then calls applyPhaseModulation in place. That function returns early when there is no offset, no modulation and no shape. In every other case it adds each term in a separate pass and wraps at the end. MultitimbralOscillator gets its phases through makePhase and then copies them into scratch for each waveform, so when nothing is added the first copy is wasted. I'll change applyPhaseModulation to take the running phases as a const input and return where the result is: `running` itself when there is nothing to do, `values` otherwise. A new Phasor::makePhases returns that pointer. process keeps its contract by copying from it, and the oscillator base gains phasesFor for read-only callers. The copy must be vec::copy, which probably has to cope with source and destination being the same buffer.

The case with only a channel's own modulation is common (FM). It can add and wrap in one pass, so I'll move the wrap body into a shared wrapFloatPhase and add addAndWrapPhases next to it. Tests should check that output is identical to the old path for each combination of offset, shared modulation, own modulation and shape. They should also cover n == 0 and an out-of-range channel, both of which return `values`. And they should check that whole negative sums wrap to +0.